A scripted `char` event in an input script stays pending as a held key, so a program polling inkey$() keeps seeing it across later frames. Two `char` lines in a row with the same character then read as one. A scripted character should be seen only in its own frame, as a typed one is.

Today ParseLine turns `char N` into a single Char event carrying the code, and nothing ever releases it. A real typed character that has no key of its own is released the frame after it arrives. The scripted one just persists. That is probably why `5 char 66` followed by `6 char 66` collapses into one B: the second B lands while the first still looks held. I want the parser itself to mirror the real sequence. I'll push the Char event for the frame, then turn the event being built into a KeyUp with code 0 at frame + 1, the same release a keyless character gets. Handling this in the playback loop would hide the release from anyone reading the parsed list, so the parser is the better place.

One `char` line now yields two events, so the parse test expects 7 events instead of 6, with a KeyUp, code 0, at frame 8. A program-run test should collect inkey$() over frames and get "ABB" for chars 65, 66, 66. The same test also pins down that a key line such as `key C down` types nothing.